Opening a long path goes wrong when the name is a verbatim or device name written with forward slashes, such as //?/C:/... or //./..., or with mixed slashes. Today only the exact \\?\ and \\.\ spellings are left alone. Other spellings get resolved and then prefixed a second time, which produces a broken name. Any of these spellings should open as given. A name that resolves to a verbatim or device form should also be left as it is.

Right now longPathName returns nullptr early only when the name starts with exactly \\?\ or \\.\, checked through startsWith. Windows treats //?/ and //./ (and the mixed-slash forms) as the same special prefixes. A caller who passes one of those gets past the early return. If the path is longer than kMaxPlainPathLength, GetFullPathNameW resolves it, and the result still starts with two slashes. startsWith(full, "\\\\") then picks the UNC branch and builds \\?\UNC\?\... or \\?\UNC\.\..., which is wrong. I want one predicate that checks the first four characters, accepting either slash kind in positions 0, 1 and 3 and ? or . in position 2. It replaces the two startsWith calls. I apply the same predicate to the resolved full name as well, because that is the buffer the prefix logic reads. Whatever GetFullPathNameW turns a name into, a verbatim or device form must never get a second prefix. The character checks short-circuit, so a name shorter than four characters stops at its terminating null and never reads past it.

A test should cover long names in all eight slash spellings, for both ? and ., and confirm that each comes back as nullptr. It should also cover an ordinary long \\server\share name, which must still get \\?\UNC\, and a long drive path, which must still get \\?\.